Several windows (the SQL window, the script runner, the DDL log and others still to come) each handle script text in their own way. Only the SQL window decodes a script file as UTF-8 with a Japanese fallback. The test for a "go" batch line lives privately in one runner. Setting up the connection row under the tool bar and plain-text log colouring are written inline in one window each. I want these behaviours shared, so every window reads files, ends batches, lays out the connection row and colours log text the same way.

Right now TfrmSQL keeps DecodeScript and SplitLines in an anonymous namespace, and nothing else can use them. The script runner's IsGoLine compares TrimBlanks(line).trimmed(), lower-cased, with "go". TfrmSQL::CreateControls builds the connection panel by hand: its margins, a stretch, and its place under tolCmd. TfrmDDLExec::ShowPlainLog turns off highlighting on txtLog only. Copying any of this into a new window would let the copies drift apart, so I'm moving them into the shared helper header and its source file. The SQL window will call the shared functions, as will the runner and the log, which will get ApplyPlainTextSettings in the editor settings file. In the shared IsGoLine, a character at or below 0x20, or any Unicode space, counts as blank at either end. The remaining two characters must lower-case to "go", so "go;" is not a batch end. I still need to check that this matches what TrimBlanks accepted before.

ReadScriptFileLines adds handling the SQL loader never needed. It drops a leading BOM and a trailing empty line. It raises different messages for a file that cannot be opened and one that cannot be read. PaintLineText and PaintLiteralRange use indicators 12 and 13 with INDIC_TEXTFORE, apart from the editor's search marks. Scintilla positions are bytes, so character offsets are converted through UTF-8 and clamped to the line. Lines out of range and empty spans are ignored. Tests should cover these cases: "\tGO \r" counts as a go line and "go;" does not; CR, LF and CR-LF all split; a file with a final break gives no empty last line; a Shift_JIS file decodes; and a Japanese line is coloured over the right characters.